The command-line front end hands its exit statuses around as plain ints drawn from an unscoped enum. Nothing stops an unrelated integer, or some other enum's value, from being returned as an exit status. The window code is moving its run-status enum to a scoped, typed form, and the run state's prefecture-mode field is being renamed. The CLI should follow both changes. Its exit statuses should be a distinct type all the way up to the process boundary. The numeric exit codes scripts rely on (0–6 and 130) must stay exactly as they are.

Today the CLI declares an unscoped TExitCode enum with values exCompleted through exStopped. That enum is used only as a source of integer constants. Fail takes and returns int. ReportRun returns int. main returns these values directly, mixed with the int results of every early exit. So the compiler cannot tell an exit status from any other int. A slip such as returning a TCompareExit or TRefreshExit value unconverted, or a raw number, would compile and silently change what scripts see. The unscoped names also sit in the surrounding anonymous namespace, where ex-prefixed identifiers are easy to misread.

I'll make TExitCode an enum class with the same numeric values: Completed 0, NothingFound 1, BadUsage 2, SiteUnreachable 3, SetupFailed 4, LayoutChanged 5, Incomplete 6, Stopped 130. Fail and ReportRun will take and return TExitCode. The BadUsage comparison in Fail becomes a scoped comparison. Because main must return int, the natural cut is to move its whole body into a function inside the anonymous namespace that returns TExitCode. That function is RunCli. main then becomes a one-line static_cast. The int conversion then happens at exactly one place, and every path through the CLI logic is type-checked. The alternative, keeping main's body and wrapping each return in static_cast<int>, would scatter the conversion over some twenty returns and defeat the point. Making Fail return int would do the same. Moving the closing brace of the anonymous namespace below RunCli keeps the new function internal.

The conversions from the other result enums deserve care. The CompareFiles, ListAreas and RefreshAreas switches each map every case to an explicit TExitCode. With a scoped return type, falling off one of those switches into the next block is the same as before, since the switches are exhaustive. ChooseRunStart still calls Fail for its message and ignores the result. The caller then returns TExitCode::SetupFailed itself, which is unchanged behaviour. In main the exitCode local becomes a TExitCode too. The signal-driven Stopped path must still yield 130. The scoped enum keeps the explicit value, so the shell still sees the conventional interrupted status.

The other rename touches this file as well. The run state's field prefectureMode is becoming PrefectureMode, matching TargetList. TCliHost::BuildTargets assigns it from targets_.prefectureMode, so that assignment must use the new name. TResolvedTargets keeps its own lower-case prefectureMode, because it is a CLI-side struct whose field is not being renamed. The TJournalHead built from targets.prefectureMode stays as is for the same reason. Elsewhere the window's TRunStatus is turning into an enum class with the same numbers, FinishRun is taking it, and tests and the recording host are following the field rename. I will build everything to catch any use I've missed.

No output text or message changes. Every string passed to Fail stays identical, including the help hint on bad usage. The only observable contract is the process exit status, so that is what needs protection.

A test should pin the numeric exit codes, ideally by running the CLI binary. Bad arguments should give 2, --help and --version 0, a compare with no change 1, and a clash or unwritable page file 4. A static_assert or unit check on each TExitCode value would catch an accidental renumbering. The existing selection tests already check PrefectureMode after BuildTargets and should keep passing after the rename.